The connection tests no longer compile. The client header now only forward-declares the generated service types instead of including their headers, and the test's fake DNS service is built on `DnsService::Service`. The same test file also carries its own scoped environment-variable helper, which copies a helper other test code already shares. I want the tests to build again and to use the shared helper, so there is one place that sets and restores environment variables for tests. The behaviour being tested must stay exactly as it is.

The test file defines a private `scopedEnv` class. Its constructor saves the current value of a variable, then either sets it or, when given `std::nullopt`, unsets it. Its destructor restores the saved value, or unsets the variable if there was none. Every test that touches `SSL_CERT_FILE`, `RIZEVEV_API_URL` or `RIZEVEV_API_INSECURE` goes through it. The project's scratch support header already offers this as `testing_store::EnvVar`, so the local class is duplicated code that can drift out of step. I'll delete it, include "support/scratch.h", and switch each use to `testing_store::EnvVar`.

The build break has its own cause. The client header has dropped its includes of the generated `*.grpc.pb.h` files. It now forward-declares the service classes and wraps stubs in a lazily built template, so that only code which actually calls a service pays for the generated header. The test subclasses `v1::DnsService::Service` to record authorization headers, which needs the full definition. Forward declarations cannot supply that, so the test must include "vesk/api/v1/dns_service.grpc.pb.h" itself. That follows the header's stated rule: code that uses a service includes its header. The other option, putting the include back in the client header, would undo the point of that header change.

The swap only works if the shared helper supports the same three cases the tests rely on. `BuiltInSettingsStandWithoutEnvironment` unsets `RIZEVEV_API_URL` with `std::nullopt` and sets `RIZEVEV_API_INSECURE` to the empty string. Those are different states, and the test depends on both. `TransportFailuresSurfaceAsUnavailable` passes a conditional, either `std::nullopt` or `std::optional` of a path, so the helper must accept an optional string. Other call sites pass plain `const char*` or `std::string`, so it must take those too. I still need to check that `EnvVar`'s constructor accepts all of these and that its destructor restores the old value rather than just unsetting the variable. Several uses sit inside loops and depend on each iteration's value being undone at the end of the iteration. The longer name also means the ternary in the transport-failure loop has to be reflowed to fit the line width.

One neighbouring change could affect these tests. `readCABundle` now caches its last result, keyed on the value of `SSL_CERT_FILE`. It only reads again when the path differs from the cached one, and a failure is cached as well as a success. So the tests stay correct only as long as each case that expects a fresh read uses a path it hasn't just used. `UnusableCertificateFileIsAnError` loops over files that are probably all distinct, and it includes a fifo. I'll look at whether any two cases, or a later test, reuse a path while expecting a different outcome. If one does, the cache would return a stale answer, and that case would need a different path.

Beyond those two edits I expect nothing else in this file to change. The assertions, messages and fake server stay as they are. If other test files define their own copies of the scoped-env helper, they are candidates for the same cleanup. Likewise, any test file that uses a service's `Service` or `Stub` types through the client header will now need its generated header included directly. Both still need a look across the project.

What the tests should keep pinning down is unchanged. Every call carries exactly one bearer header, over TLS and over plaintext. Environment overrides change the address and turn off TLS, and with no overrides the built-in settings apply. Transport failures surface as unavailable. Malformed addresses and unusable certificate files produce errors that name the bad value. These tests passing unchanged with the shared helper is itself the check that the helper behaves like the local class it replaces.